Three test files each keep their own private table that turns an error name from a fixture column into a numeric code. The tables overlap and can drift apart. One shared mapping is wanted so that every fixture spells and resolves an error name the same way.

In this registry test, a local `error_named` maps "taken" to `kEntryError`, which is hard-coded to 5, and maps EINVAL, EBADREG and ENOREG to their GL_ codes. The conv tests do the same for "ok", E2BIG, EILSEQ and EINVAL. The load test builds an inline map for ok, EFILE, ETREELEN and ENOMEM. I plan to drop all three and have them call one `testing::error_named` in a shared support header. That header needs every name these fixtures use. "taken" also needs a sentinel of its own, so I am adding `testing::kUntouched` and pointing `kEntryError` at it. The tests that compare against `kEntryError` then keep their wording.

The sentinel must differ from 0, which "ok" returns, and from every GL_ code the shared table returns. Otherwise a "taken" row could pass for a real error. I am not sure 5 was ever checked against those codes, so that needs a look. I am keeping `.at()`, so a misspelled name in a fixture still throws and does not fall back to a default. Each test then checks that every row resolves through the shared helper.